The analysis window shows only a histogram of r and a time series. Runs whose r piles up near 0 or 1 show almost nothing in the histogram. Add a chart of the density of the log-odds log(r / (1 - r)), so behaviour near the boundaries becomes visible. Axes should also get round-number ticks. The time series should stay on [0, 1] unless the points leave that interval.

The chart data header offers height_range, padded_range and trajectory_points, but nothing for a log-odds view, no tick placement, and no dedicated r axis for the time series. The run result already carries a fine log-odds histogram with 16 bins per binade, so the new chart can be built from it rather than from raw points. I want a function that trims the histogram to its occupied bins. It then groups those into at most `bars` bars of whole bins and scales each bar by recorded points times bar width. That way the area equals the share of points strictly inside (0, 1). Points exactly at 0 or 1 fall outside, so the mass falls short of one. An empty histogram gives an empty chart.

Ticks step by 1, 2 or 5 times a power of ten and are built as whole multiples of the step, so labels read 0.3 and not 0.30000000000000004. A zero or non-finite span falls back to two ticks at the ends. The r range widens through padded_range only when a point leaves [0, 1]. Tests should pin the tick cases, the unit-interval default, the bin edges, and the partial mass. The window needs a third chart slot wired to the export buttons.